Loading a registry hive text where one key holds tens of thousands of values is far too slow. Every value lookup, set and delete on a key walks all of its values and re-folds each name, so a large key takes quadratic time to load or import. It should load in roughly linear time while behaving exactly as now. Names still match without regard to case and keep their first spelling, values keep the order they were first stored in, and an import's value lines apply in order, as single changes would, including deletes and re-sets.

Today `HiveKey::FindValue` folds the requested name, then loops over `values` folding every stored name until one matches. `SetValue` goes through `FindValue`, and `DeleteValue` runs its own fold-and-compare loop before erasing from the vector. `Hive::Apply` calls one or the other for each value line of a section. A key with n values therefore costs O(n) per line and O(n²) to build. Each erase in the middle of the vector also shifts everything behind it, so a section with many deletes is quadratic again.

The fix I want is a private map on `HiveKey` from folded name to position in `values`. `FindValue` becomes a hash lookup. `SetValue` can use `try_emplace` with `values.size()`: when the name is new, the value is appended and keeps the caller's spelling. When it already exists, only type and data change, so the first spelling stays, and the function returns false if nothing differs. I keep the vector rather than switching to an ordered map of values, because stored order is part of the contract and written text depends on it. Once the index exists, `values` may only change through these calls, and the header comment has to say so.

Deletion is the awkward part. A single `DeleteValue` can erase, then compact and renumber the index entries behind the hole, which is linear per call. Called once per delete line, though, an import is quadratic again. So `Hive::Apply` should hand the whole section to one call on the key. That call walks the lines in order, marks deleted positions in a `gone` vector, drops their index entries immediately, and compacts once at the end. A set that follows a delete of the same name then misses the index and appends, which is exactly where the one-by-one calls would have put it. The `gone` vector must grow whenever a set appends, otherwise a later delete of an appended value indexes past its end. Deleting a name that is absent is a no-op, and when nothing was deleted there is no compaction at all. `DeleteValue` can share the same compaction helper with a single mark.

Edge cases follow from this. Setting a name again keeps its slot and spelling. Deleting one value leaves the rest in order. Deleting and then re-setting moves the value to the end under the new spelling. A name added and deleted within the same section vanishes cleanly. Compaction must rewrite the index entry of every value it moves, or later lookups return the wrong slot.

Tests should pin this down with a table of value lines applied to a key holding A, B and C. For each case the test compares name=data in stored order and checks that `FindValue` on every value's folded name returns that exact element, which catches stale index entries. A second test loads a key with 50000 values and finds the last one by a different case. It then deletes the first, checks front and back, re-sets the deleted one and expects it at the back, and finally reloads `Text()` and compares the two texts.

While in the reg-text rejection table, I also want a case where a long run of hex digits without commas is refused with "hex bytes", next to the existing `hex:100` one. The parser probably already refuses it, and the case makes sure it keeps doing so.